The play queue's callback interface is named Host, and the name misleads. It is not a host in any useful sense. It is the way the queue sends its requests back to the list window: play messages, redraws, and bringing the library pane back. "Host" also collides with the word people use for the owning pane and for the test's fake. I want the interface to carry a name that says it is the queue's link to its list window. The queue's code, its header comment, the list view and the tests should all use that same name, so nobody reading them is confused.

Today PlayQueue declares a nested abstract class, Host, with a virtual destructor and pure virtuals such as sendPlay, redrawList and showLibraryAgain. It takes a Host& in its constructor and stores it as host_. MediaListView inherits QTreeView and PlayQueue::Host, and it marks its overrides with a "PlayQueue::Host" comment. The class comment says the list window's requests are carried out "through the Host". The name suggests ownership, but the queue does not own anything through it. The pane owns the list view, and the view owns the queue. The object is just the channel back out.

I am renaming it to Link everywhere. That covers the nested class and its destructor, the constructor parameter, the member (link_) and the header comment. In MediaListView it covers the base class and the override comment. The method names and signatures stay as they are, so no behaviour changes. I still need to check the queue's implementation file, because every host_ call there has to become link_. I prefer a clean rename over keeping a Host alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

In the test file, the fake is currently a local class also called Host, derived from PlayQueue::Host. Once the base is renamed, that local name would just echo the old one. I am calling the fake RecordingLink, which matches its comment: it records each request as a word. The variables can stay named host, because only the type matters. The existing tests cover NoticeRules, ContinuousPlayAllKeepsRepeating, MarksCountsAndQueuedFrom and UnplayableEntriesAndClearing. They should pass unchanged, and that is what shows the rename left behaviour alone.